When a window's event handler opens a message box or another modal loop, and the window is closed or unloaded while that loop runs, the window gets deleted from inside the loop. When the loop returns, the handler keeps running on a window that no longer exists. This happens whether the user closes the subwindow or the code unloads the form. The window should disappear and count as unloaded right away. It must stay alive until the outermost such loop has ended, and only then be deleted. With no loop open, an unload should still delete the window as soon as control returns to the event loop.

Today `FormRegistry::unload` forgets the form, marks it unloaded and emits `unloaded`. It then hides the subwindow, or the form itself, and calls `deleteLater`. That is fine in the plain case. It fails when a handler of the window is blocked in a box's `exec`. The deferred delete is delivered by the box's loop, or by any explicit `sendPostedEvents` for `DeferredDelete`, and the handler's `this` goes away underneath it. A user closing the `QMdiSubWindow` can also delete the frame by itself through `WA_DeleteOnClose` before the registry has any say.

So `deleteLater` alone cannot be the mechanism. I plan to keep a count of open nested loops in the registry's `State`, with an RAII guard `NestedLoop` that boxes and `showModal` open around their `exec`, plus a query `NestedLoop::isOpen()`. A frame unloaded while the count is above zero goes into a list of guarded pointers. When the outermost guard closes, the frame is handed to `deleteLater`. With no loop open, the old `deleteLater` path stays. The registry also has to clear `WA_DeleteOnClose` on the frame before hiding it, so a user close cannot delete it early. Guarded pointers matter because something else may already have destroyed a listed frame. An inner guard closing must not flush the list, only the outermost one.

The test should run twice, once with only the box's guard and once with a second guard nested inside it. Inside the loops it closes the subwindow, spins a real `QEventLoop` and forces `DeferredDelete`. Both the form and its frame must survive that, with the frame hidden, the form no longer loaded and the unload count at one, or two on the second pass since it accumulates. After the outer guard ends, no loop should be reported open, and one `DeferredDelete` flush should destroy both form and frame. A last case checks that a plain `unload()` outside any loop still deletes on the next flush.